When the dev server's saved demo state exists but cannot be read (permission denied, I/O error, or the path is a directory), load treats it the same as "nothing saved yet". It starts fresh silently, and the next save overwrites the file without a word. Only a missing file should count as "nothing saved". Any other read failure should be reported and the file set aside like a parse failure. If the file cannot be set aside either, the warning should not claim it was.

Right now DemoStateFile::load calls g_file_get_contents with a null error pointer and returns on any failure. So every read error looks like "nothing saved yet": no warning, and the following save replaces whatever was there. A parse failure, by contrast, fills in `why` and goes on to rename the file to path_ + ".damaged" and print a warning. That rename's return value is ignored, so the message says "it is set aside" even when it wasn't. I'll pass a GError and only treat G_FILE_ERROR_NOENT as the quiet no-saved-state case. Every other error puts err->message into `why`, and then the existing set-aside path handles it the same way as a parse error. I'll move g_free(text) into the success branch, since text is only allocated there, and free the error with g_clear_error before going on.

Next I'll check what g_rename returns. On success the warning stays as it is. On failure a second wording says the file could not be set aside and that the next save will replace it, so the user at least knows the data is about to be lost. I'm keeping the fresh start rather than aborting, because this is a demo server. A test should cover four cases. A missing file loads silently. A malformed file becomes ".damaged" with the warning. An unreadable file also becomes ".damaged" and the warning includes the GLib message. When the rename fails, the "nor set it aside" wording appears.